The binary-tree console program always exits with status 0. That holds even when its standard output cannot be written, for example when it is redirected to a full disk or to /dev/full. A script or grader that pipes the dialogue into a file then takes a truncated or empty result for a successful run. The program should notice that its output was lost. It should then say so with one line on standard error and end with a non-zero exit status. A run whose output was all written should still end with status 0.

Today RunMenu loops over menu choices and writes every line of the dialogue to stdout through WRITE_TEXT. At the end of input it frees T and Q and returns a literal 0, which becomes the program's exit status. Nothing ever asks whether stdout accepted the bytes. When stdout is a file or a pipe it is fully buffered, so most output only leaves the buffer at exit. A failure such as a full disk would not show up until after RunMenu returns, and by then the status is already fixed at 0.

The fix belongs at the end of RunMenu, after the trees are freed. I call fflush(stdout) so the remaining buffered text is written while we can still react. I also check ferror(stdout), because an earlier flush that happened while the buffer filled mid-dialogue may already have failed. A later fflush can succeed after that, but the stream's error flag stays set. If either check shows a failure, I write a line to stderr and return a distinct status.

I considered checking every WRITE_TEXT call and stopping the loop at the first failure, but that would spread error handling through all the choice code for little gain. The sticky error flag together with one flush at the end catches the same failures. Also, once stdout is broken, nothing the dialogue still says can reach anyone anyway. Doing it this way keeps the menu loop and the choice functions untouched.

For the statuses I want names, not bare numbers. The status header already documents OVERFLOW as the exit status when memory runs out. I add RUN_DONE = 0 and OUTPUT_FAILED = 1 beside it and update its opening comment to mention the output failure. RunMenu's comment has to stop saying it returns 0: it now returns RUN_DONE, or OUTPUT_FAILED after a line on stderr. The file's header comment currently says only the out-of-memory line goes to stderr. It needs to name this second stderr line as well. The message itself, TEXT_WRITE_FAILED, must exist as a GBK text wherever the other texts are kept. That still needs a look, and it may mean adding the text. The caller of RunMenu should pass its result straight to the exit status; I should confirm that main does this rather than ignoring it.

While I am in RunMenu, the buffer names pre and in undersell what they hold. The first buffer also carries the prefix expression for choices 1 and 2, so I rename them to first and second and let the comments say what each holds. I also rewrap the comments on ReadTrees and ReadExpression, whose line breaks are ragged. Their wording stays the same.

Tests should run the program with stdout sent to /dev/full, feed it a short input with a choice or two, and expect exit status 1 with exactly the failure line on stderr. A normal run to a file should still exit 0 with empty stderr. An edge case worth covering is input that produces almost no output, such as immediate end of input. That run should still be judged by the final flush. Another is output large enough to flush mid-run, where only ferror catches the loss.